Scripts run in rhinohost cannot let time pass, so a timer or throttle, such as camera sync during view changes, never gets to play out between commands. Add a `Wait MS` command that runs the host as Rhino would for that many milliseconds. Malformed or excessive values should print usage and fail without stopping the script.

A `--run` script goes straight from one command to the next, and the loop only settles in between. Settling is not the same as time passing, so throttled work like view sync cannot be seen in a scenario. The new command should drive the existing UI loop for a set duration so timers, posted messages and idle turns all fire. A plain sleep would freeze the loop, so I'll give the loop a `runFor` that runs it for the duration and then settles.

Parsing should be strict and reject rather than coerce. That means exactly one argument, digits only, no sign, no decimal point, no words, and at most 600000 ms, so a typo cannot hang a run. A bad value prints "Usage: Wait MS …" and the command returns false. The test in MistakesAreReportedWithAnExitCode should cover six bad forms: no argument, two arguments, -5, 1.5, ten and 600001. It should expect six usage lines and exit code 3, and check that the `Q7TidelinkVersion` output still appears, showing the script goes on. `Wait 0; Wait 30` should exit 0.